The comment above the cash desk's report menu items in the main window's createActions says the cash-desk window shows and runs them. That is not how they behave, and it misleads anyone wondering why the items never appear. The comment should describe what actually happens.

The reports table in createActions pairs names like RepDayBalance with captions like "Баланс". The comment over it says the cash-desk window shows and runs these items. As far as I can trace it, that is wrong. At start-up each item is bound to the cash desk's report action that has the same caption, in the category whose name matches the item's submenu. The item then runs that action, and its visibility follows that action's visibility. The cash desk creates those report actions hidden, and I find nothing that later makes them visible. So the menu items stay hidden, and the cash-desk window never shows them.

I am only correcting the documentation here, not changing behaviour. Whether these reports should ever become reachable is a separate question. The comment has to spell out three things. First, matching is by caption and submenu category, so a caption that differs between the two sides probably leaves an item unbound. Second, the binding happens once at start-up. Third, the hidden state comes from the source actions. If a test covers this, it should check that an item's visibility tracks the visibility of its bound action, and that triggering the item runs that action.